Right now, triggering a server action in the main window (retrieval, documents or the log preview) blocks until the run is over. The action should return at once while the worker talks to the server. The window should stay busy until the run ends, and tests must still be able to wait for that end.

Today the tests' dialog helpers (choosePeriod, confirmLogin) only answer the period and login dialogs. Each test just triggers acGetDaten, acGetDocuments or acShowLogFile and then checks the tree, because the action used to block in runServerWork until the worker finished. Once the window starts the run and returns, that trigger comes back while declarations are still arriving. Every test that checks results afterwards would then read a half-filled window. The window now offers a serverRunFinished signal and serverRunActive(), so I can wait on those.

I am putting a small runAction helper in this shared header rather than copying a QSignalSpy into every test. I create the spy before the trigger so an early finish is not missed. I only wait when serverRunActive() is true after the trigger, because a cancelled period or login dialog never starts a run and the signal would never come. I use ASSERT_TRUE with a 60-second timeout and name the action in the failure message. The call sites in the server-action, fault, credentials and disk-fault tests then swap their bare trigger for runAction. A separate test checks the busy state while the run is going and the idle state at its end.